The UI's colours are hard-coded as raw RGB values scattered across the widgets: the alert panel and its buttons, the navigation bar and toolbar, table rows, the switch, and the text field. The same accent blue is typed out in several places. Changing the palette or checking contrast means hunting down every literal. The colours should be defined once, in one shared place, and every widget should draw from it.

Right now AlertView builds its panel with Color::rgb(248, 249, 251). Each button gets a title colour of rgb(11, 61, 145), a highlighted title of rgb(90, 130, 200) and a fill of rgb(232, 236, 243). That same 11, 61, 145 blue appears again in the navigation bar, the toolbar, the switch's on colour, the text field's focus ring and its caret. Nothing ties these together. A palette tweak could easily miss one, and the text field's contrast comments about WCAG AA would silently stop being true.

I'll put named colour constants in a style header under a style namespace and include it wherever colours are used. The header has to be usable from headers too: TextField declares static constexpr colours from it and Switch initialises a member from it. So the values must be constexpr, which probably means Color::rgb needs to be constexpr as well; I'll check. I'll name constants by role, not by value, so the alert button title and the bar colour stay separate names even where both are the accent blue today. I keep the dimmed backdrop's translucent black in AlertView as it is. The rendered output should not change, so existing pixel-comparing tests should still pass. A test could also assert that each role constant keeps its current RGB.